The benchmark helpers' Shape enum uses k-prefixed enumerator names, kSquare and kLongThin, which clash with the naming the project wants. Rename them to plain Square and LongThin. Every benchmark that selects or labels a mesh shape should keep building, and keep producing the same arguments and labels.

The shared bench header defines an unscoped enum Shape in namespace korvel::engine::bench with kSquare = 0 and kLongThin = 1. makeDetail branches on it to choose the width and height. Because the enum is unscoped, the enumerators convert to int, and the benchmarks rely on that. The Eigen LDLT benchmark passes bench::kSquare and bench::kLongThin straight into ArgsProduct. It also compares state.range(0) against bench::kSquare to pick the "square" or "long-thin" label. Other benchmark files use the names through using-declarations, in a plain int loop, or qualified as bench::kSquare in a call to bench::detail.

I am renaming the enumerators only and leaving the enum unscoped with the same values, 0 and 1. Turning it into an enum class would force casts at every ArgsProduct call and every range comparison. Every user of the names has to change in the same step, including the using-declarations, which I re-sort. There is no runtime behavior to test. The check is that everything compiles and that the "shape" argument values and labels stay the same.